The same ASCII letter-or-digit test is hand-written in several places, including the sound code's plain-name check and the leftover-save suffix check. Each copy is a range comparison that can drift from the others. These checks should share one definition so they stay consistent and are easier to read.

Right now IsPlainName loops over each QChar, takes its unicode value, and accepts it only if it falls within '0'–'9', 'A'–'Z', 'a'–'z', or is an underscore. IsLeftoverSave has the same range test, minus the underscore, inside a lambda passed to std::all_of. Both deliberately stay ASCII-only, so QChar::isLetterOrNumber is not a drop-in replacement, because it also accepts non-ASCII letters and digits. I'll put a small IsAsciiLetterOrDigit(QChar) helper in the platform paths header, since that module already deals with file-name validation. IsPlainName then calls it and adds the underscore check, and IsLeftoverSave passes the helper straight to std::all_of.

The helper has to take a QChar by value, and it must not be overloaded, so that it can be passed as a function pointer. Behaviour should not change. A test should confirm that the empty string is still plain and that underscore is accepted only by IsPlainName. Characters just outside the ranges, such as '/', ':', '@', '[', '`' and '{', should be rejected, and non-ASCII letters such as 'é' should be rejected too.